The writer-settings reader only knows the fixed option names, so a customised report text given by its identifier, the same name used in the texts INI file, is rejected as unknown. Settings files should be able to set these texts by identifier.

Today ApplyWriterSetting looks the key up in a fixed table of setters, such as BehaviourOptions. If the key is missing, it returns false, so the caller probably treats the key as unknown. The customised texts are not options with fixed setter names. They are a family indexed by TMessageType, each with an identifier from MessageTypeIdentifier, and that identifier is how the texts INI file names them. Adding one table entry per message type would duplicate that mapping and drift whenever message types are added. So when the table lookup misses, I loop over the message types from 0 up to MessageTypeCount, compare the key with each identifier, and on a match call SetCustomizedTexts with the raw value.

The table still takes precedence. A key that matches both a setter and an identifier therefore goes to the setter, and I still need to check whether any identifier collides with an option name. The value is passed as text and is not converted to a number. Unknown keys still return false. A test should set one text by its identifier, check that CustomizedTexts for that type returns the value, and check that an unknown key is still rejected.